The TCP record session writes incoming exchange text into a process-wide shared buffer, and it reads its startup settings through loose string keys. That makes the session hard to test alone and ties it to global state. It should instead write into a buffer that whoever builds the session hands to it.

Right now NetworkSession reaches into shared().ReceiveBuffer. On connect it marks a connection start there, and the data handlers probably append to the same buffer. Its settings come from a local startup() helper that wraps ini() with hard-coded defaults. Because of this global, a test cannot give the session its own buffer or check what it produced. The serial reader, Timer1 and RecordPipeline all touch the same object. So I'll make the buffer a constructor reference, stored as m_received, in all four classes, and forward-declare RecordBuffer in the header so it doesn't have to include it. A setter or a default argument would let an object exist with no buffer, and a reference rules that out.

Every place that builds one of these classes has to pass the same buffer, and that still needs checking. Timer1 only needs a const reference. The terminator now comes from runContext(). A test should give the session a fresh buffer, fake a connect and some data arrival, and confirm the text and the connection-start mark end up in that buffer.